Serial stations can only be told to stop by the process-wide running flag. When a single server that owns them shuts down while the process keeps running, its stations keep going. Each station should end under the stop signal of the server that started it, or the process's signal if none is given. Emulator and COM stations should behave the same way.

Today the station manager keeps its threads as plain QThreads. requestEnd turns off GSM supervision for COM stations and then calls requestInterruption. The stations decide when to quit through their own checks, which combine isInterruptionRequested with SerialRunning. TComStationThread and TEmulatorSurgard each have a separate pause loop and stop check, and both rely on the global flag. The registration callback has ctx.stop available but never passes it to start, so a server's shutdown never reaches its stations.

I will move the stop check, pause and terminate logic into a common station thread base that accepts an optional server stop signal. The manager will hold that type and not QThread, and start will forward serverStop to each kind's constructor. The default of nullptr keeps the current process-wide behaviour for existing callers. requestEnd then calls terminateStation. Each station kind's constructor needs the new parameter. A test should show that a station started with its own stop signal ends when that signal fires and no process stop is involved. It should also show that one started without a signal still ends on the process stop.